Cached thumbnails are never treated as up to date. Even when a cached PNG carries the right URI and modification time for the original file, the lookup decides it is stale, so every request regenerates the thumbnail. Failure markers written for files that cannot be thumbnailed are also ignored, so those files are retried over and over. Lookups should accept a cached thumbnail or failure marker whose recorded URI, mtime and optional size match the file, whether the text sits in tEXt, zTXt or iTXt chunks. That makes the cache useful and stops pointless repeated work.

Right now `readCurrent` opens the cached file, wraps it in a `QImageReader`, and hands the reader to `isCurrent`. That function compares `reader.text()` for `UriKey` and `MTimeKey` against the file's URI and `stamp.modifiedSeconds`, and accepts `SizeKey` when it is empty or equal to `stamp.size`. When `decode` is false, used for the failure path, it returns a 1×1 placeholder instead of decoding. The trouble is that `QImageReader::text()` keeps each key only up to the first ":". The keys here are probably the "Thumb::"-prefixed names, so the reader's lookup never finds them and `isCurrent` always returns false. Both the thumbnail check and the failure-marker check in `ThumbnailCache::thumbnail` therefore miss every time.

`QImage::text()` keeps the full key and, like the reader, gathers tEXt, zTXt and iTXt chunks. So I'll load the whole image with `QImage::load(&file, "png")`, return null if that fails, and run `isCurrent` on the `QImage`. The other option the code hints at is to keep the reader and derive keys from its `textKeys()` or strip prefixes. That depends on how Qt mangles keys and is fragile. Loading the image is simpler and correct.

The cost is that the failure marker is now fully decoded, where before only its header was read. Failure markers are tiny, so I'll drop the `decode` parameter and the placeholder branch entirely. Both callers in `thumbnail` then pass just path, URI and stamp. A file that fails to decode now yields a null image, the same as a stale one. That is fine, since either way the entry is unusable. I'll also note in the comment on `isCurrent` why the reader is not asked, so nobody switches back to it. Other callers of `readCurrent` or `isCurrent`, if there are any, still need a look.

Tests should write a PNG carrying the full URI and MTime text and expect `Status::Found`. They should cover a missing size key and a matching one, and show that a mismatched mtime or size is rejected. They should also check that a failure marker with current text gives `Status::Failed`. Ideally they cover text stored as zTXt or iTXt too, not only tEXt.